When a fetched statement attachment has a very long file name, saving it into the watched folder fails because the name is longer than the file system accepts. Such a statement is lost even though its content is fine. Long names should be shortened so that they fit, keep their extension, and never end in half a character. The shortening must give the same name every time, so that a statement fetched again is recognised under the name it was first saved as. Also, an attachment larger than the statement size limit is copied first and only rejected later; it should be refused before it is copied.

Today `save_file` splits the single path component into stem and extension. It tries the component as is, then "stem (n)ext" for n from 2 upward, and joins each candidate to the folder. Nothing bounds the length. A sender's long attachment name, or a long name plus a " (12)" suffix, goes past what the file system allows for one component, and the write fails. The write also goes through a temporary name first. `fs::AtomicFile` adds `kTempNameExtra` bytes to it, so even a name just under the limit can fail at that step.

I'll ask `pathconf` for `_PC_NAME_MAX` on the folder itself, because the limit depends on the file system, and fall back to 255 when it reports nothing useful. From that I subtract the temporary-name extra, but only when the limit is more than twice that extra, so that a strangely small limit does not drop to almost nothing. I keep the suffix whole, meaning the number and the extension, and cut the stem. The extension is what tells PDF, CSV and Excel apart, and the number keeps candidates distinct. I cut only at character boundaries, stepping back over UTF-8 continuation bytes, so that the name stays valid text. If the suffix alone fills the limit, the stem has no room left, and I cut the whole string. I want a plain, fixed cut rather than a hash or a random tag: the same input must always give the same name. That way a statement fetched again lands on the name it already has, and whatever detects a taken name can still recognise it. The existing check that each candidate is exactly one component of the folder still applies after fitting.

In `add_file`, I'll read the local file through `parse::extract::read_file` instead of `fs::read_file`. That reader probably enforces the statement size limit, so an oversized file is refused before it is copied rather than copied and then found unreadable. The "Could not read it" message then carries its error detail. I still need to confirm that its errors read well in that message.

Tests should pin down the following. A long name is cut to the limit and keeps its extension. A multibyte character at the boundary is dropped whole, not split. A numbered candidate keeps its " (n)" suffix and extension while its stem shrinks. A suffix that is too long gives a name within the limit. Saving the same long name twice gives the same first candidate. A file over the size limit is refused with a read error.